The ixo report gives every dimension a numeric Ixo value, a table verdict and a p-value. It does this even when the engine has no fit, which ixo_engine prints as "---". It also applies the tabulated critical values to any n, however far n lies from the nominal sample size class. The report should mark dimensions that have no value and give the reason. It should also say when the table does not hold for n, so that users are not misled.

Today IxoTestRow.value is a plain double that takes d.slope directly. A dimension with fewer than two usable grid points or with flat counts has slope +0, and the report still holds that 0 against the table and the permutations. That gives a verdict for a statistic that does not exist. The verdict also comes from the class that SampleSizeClass picks for n, with no check on how far n is from that class's nominal 500, 1000 or 2500. I will make value an std::optional<double> and leave it empty where HasIxoValue is false. In that case the verdict becomes "no value: " followed by NoIxoValueReason, and the p-value stays empty. Where there is a value but n lies more than 20 % from the class (SizeClassFits), the verdict becomes a fixed kClassMisfit string. The only exception is an "unknown" verdict, which should stay "unknown". I keep all of these inside the verdict string rather than adding a new field, so the table, csv and json output need no new verdict column, though they must now handle a value that may be empty.

For tests, the class boundaries need pinning. n = 400 and 600 fit the 500 class, while 601 and 100 do not. The rows with no value need pinning too: a three-value series, a short normal series, and a period-3 cycle whose counts go flat.